Some of the image reader sources no longer match the project's formatting style. A one-line helper runs past the line limit, and a wrapped conditional is indented in a way the formatter would not produce. The code should be brought back in line, with no change in behaviour, so that formatting checks and later diffs stay clean.

In the netpbm-style reader, `IsSpace` is written as a single line that is probably longer than the column limit the rest of the code keeps to, which looks like about 100 columns. The `perRow` computation in `RasterFits` wraps its ternary early and hangs the operands far to the right. Running the formatter over this file would rewrite both places. I want them in the form it produces, so a formatting pass changes nothing here and real edits are not mixed with whitespace churn. Other sources probably need the same pass.

Neither spot changes in meaning. `IsSpace` still accepts exactly space, tab, newline, vertical tab, form feed and carriage return, and only moves into a braced body. `perRow` keeps the same expression. For a plain raster it is width times samples times one for kind '1' and two otherwise; for raw data it is `rawRowBytes()`. The bound compared against `left` is untouched. I am only re-wrapping, not hand-tuning layout, so the formatter stays the authority. No new test is needed. The existing parser tests should pass as they are, and a formatter check on the file should report no differences.